Several engine entry points take bare booleans and a separate "increase amounts" argument at every call. A call like saving a file's date with `false`, or remembering a tree with `true`, does not say what the flag means, and passing it the wrong way round goes unnoticed. The shift amounts are passed alongside the options at each batch call, even though they act like a setting. Every caller, including these remember and undo tests, should say plainly what it wants, and the existing behaviour should stay the same: remembered kinds, directory write-back only with the option, and undo restoring dates in recorded order.

Today the remember and undo tests call `SaveFileDate(engine, path, false, date)`, `RememberTree(engine, "/p", true)`, `SetDatesDepthFirst(engine, "/p", {}, base, true)` and `SetDatesForFiles(engine, files, {}, base)`. They start a run with `engine.run.ResetRun()`. The `false` on `SaveFileDate` means the save belongs to a run already in progress, not one it opens for itself. Nothing at the call site says so. The trailing `true` on `RememberTree` and `SetDatesDepthFirst` is just as opaque, and the `{}` is an empty set of increase amounts that almost every caller passes.

I want to replace the save's boolean with a named scope: run-in-progress versus its own run. Reading an item's dates gets the same treatment with a file-or-directory kind, and the directory-dates-from-files call gets a named choice of source instead of a flag. The increase amounts become part of the options, set through `engine.options.SetIncreaseAmounts`, so the batch functions take only the path and the base. For the trailing booleans on `RememberTree` and `SetDatesDepthFirst`, the callers I am touching here all pass `true`, so I drop the parameter rather than name it. I still need to check that no other caller relies on `false`. Run setup moves behind `engine.StartRun()`, so starting a run is one operation on the engine and tests do not have to reach into `run`. Writing item dates directly probably needs that call first.

The undo test matters most here. It saves `/p/a` twice and `/p/b` once inside an open undo entry and expects the first recorded dates to win. Those saves must go in as run-in-progress, or each would open its own entry and the test would mean something different. I also assert that each save returns true, so a failed write shows up where it happens and not as a confusing undo result.

Tests elsewhere must move to the new names too. That includes the EXIF tests, where shifting by an hour now sets the amounts on the options. A new EXIF test checks that a read-only photo whose content is read has its times written exactly once and keeps its read-only attribute. These tests should pin down that behaviour is unchanged: the remembered kinds and list size, directory write-back only when `OptToolsSetDirTime` is on, and one undo question with restoration in recorded order.